The list printouts, detailed and definable, are only pieces. The print dialog, cancel, print font, landscape switching, reading the records, ending the job and reporting file errors are not in one place. I want each printout runnable as a single step so windows share the flow and tests can drive it.

The header already offers printDefinableList and, probably, printDetailedList with startPrintout. Those draw the rows onto a PrintCanvas. Everything around them is still up to each caller: opening the print dialog, stopping on cancel, loading the print font, landscape for a wide detailed list and portrait again after it, ending the job, and catching an IoError. I add two free functions that take a Dialogs reference. Dialogs is forward-declared so this header does not pull in the platform one. The records come in as a std::function, so they are read only after the dialog is accepted. A cancel then costs no file read.

Edge cases: a null canvas from beginPrint returns quietly. An IoError while reading the records or printing is passed to dialogs.reportIoError and ends the printout. In that case endJob and the return to portrait do not run. A test with ScriptedDialogs and a recording canvas should pin down three things: a cancel reads nothing, the landscape/portrait order is kept, and the error report is made.